Opening a password file stalls for a good part of a second while its keys are derived, and so does protecting an older file. During that time the login window freezes: it is not repainted and cannot be moved or resized. The window should stay drawn and movable while this work runs, showing the busy cursor and taking no input until it finishes.

Today the login calls opener_.Open, and Protect, straight on the UI thread, so the Qt loop stops for the whole key derivation. The slow step touches no window and no table. That means I can split it out as a Prepare step on the opener that does the work and keeps the result for Open. Then the backend can run it on a thread of its own. I am putting this on Backend as RunAside, and WindowEngine forwards to it. The default runs the work in place, so the headless backend and any backend without an event loop behave exactly as before. The Qt version starts a std::thread and runs a QEventLoop with ExcludeUserInputEvents. The worker ends that loop through a queued invokeMethod call, then the backend joins the worker and rethrows anything the work threw.

Input is held back rather than dropped. That way a click or key pressed during the wait cannot run login code again while the first attempt is still going. The busy cursor wraps each RunAside call.

For tests, a Qt test should check three things: the work runs on another thread, a timer is still served while it runs, and an exception thrown by the work comes back to the caller. A login test with a backend that records each RunAside call should check that the busy cursor is on during the call and that a new file already exists once the work is done. It should also check that every derivation ran aside: each login and the protection.